The modem-signal table tests run only against the CDC-ACM and CH341 gadget chips, and PL2303 should be covered too. There is also a leak between rows. A row can end and close its port while a line-state report is still waiting on the interrupt endpoint. The host then reads that report later, and it changes the lines just as the next row takes its first look. Each row should confirm that the host has read every report it caused before the port closes, so rows stay independent. The REALDRV-TABLE output should stay the same.

Today `RunRow` sends a first data byte so the driver takes its first look at the lines. It appends a ring step and an empty step to the row's steps and drives each step, pumping until the expected events arrive. Then it sends a closing byte, checks the events, the received bytes and that no hang-up came, and prints the table line. Nothing checks that the emulated device's interrupt reports were actually taken by the host. A report can still be queued when the port closes, and the next row then starts on lines it did not set up.

The device side needs a count of reports the host has read. `WriteIn` is the place for it: it increments an optional counter, under `mutex_`, only when a piece has been written whole. A cut-short write therefore does not count. Only the interrupt-endpoint thread passes `&host_.reportsTaken`; the bulk-in data writer passes nothing. In the test I read the count after the first data byte, so reports from the open are already in the baseline. Before the final checks I wait with `Eventually` until the count reaches at least that baseline plus `steps.size()`. That size includes the appended ring and empty steps. This assumes each step yields at least one report, which I should confirm for every chip. A fixed sleep would be flaky. `modemReads` counts polls of the modem lines, not reports read from the interrupt endpoint, so it cannot answer the question.

The wait is an `EXPECT_TRUE` with the message "the host did not read every report", not an assertion, so the event checks and the table line still run on failure. I use `>=` rather than `==` in case a chip splits or repeats reports. I also pull the event-description loop out into `DescribeEvents` and declare it in the header beside `SignalRowName`, probably so other tests can print the same format. The printed line itself does not change.

PL2303 needs its chip header and an explicit `SignalTest<gadget::Pl2303Chip>` instantiation here. Whatever instantiates the parameterised suite for it still needs a look. The test should pin down three things: every row's expected event list holds on all three chips, only the two data bytes arrive, and all reports are consumed before close, so that running rows in any order gives the same table.